The game is gaining translations, so a test run on a developer machine with a non-English locale could show translated texts. Tests that look for English strings would then fail or behave differently from one machine to another. Test programs should see the game's English texts by default, while a test that checks another language can still choose it.

Today the shared headless test setup only sets the SDL video and audio drivers to dummy, without overwriting them, and points the data and runtime folders at a fresh temporary folder. It leaves the language environment alone. Now that texts go through _() and the language is picked from preferences and the locale (lang_init with "system" by default), a developer whose locale is, say, German would get German strings. Assertions on texts like the score service's failure messages would then fail only on that machine. So I set LANGUAGE to "C" in the headless_env constructor. Unlike the driver variables, this one overwrites whatever is there, because the developer's own setting is exactly what should not leak in. I also add a line to the header comment saying the game's texts are English.

A test of another language, such as one built on the made-up catalog helper, sets its own language and puts it back afterwards. That still works because the variable is only a default set once at start. I should check that the language helpers restore English cleanly after such a test.